The command-line tool's error and refusal messages are each ended by hand, with every call site appending its own newline. Some sites add a separate newline character and others bake it into a string literal. The split, exact-split and info commands all repeat this. Line termination should be uniform across every diagnostic: each message comes out as exactly one line, whatever the call site. How lines are ended should then be decided in one place rather than at dozens of scattered sites. The visible text of the messages should stay the same.

In the split command, every failure path writes its message to `err` and then appends a newline itself. This covers the cue sheet refusal from `ReadCueSheet`, the `RefusalForAudio` refusal, the `FillList` and `AddBreakpoints` refusals, and `AnalysisMessage(report)`. The "Nothing to split" message is different: its newline is part of the string literal. The exact-split and info commands follow the same pattern, and `AlignedLines` builds each label/value row by streaming a trailing newline into an `ostringstream`. Nothing enforces that a message becomes exactly one line. A literal could drop or double its newline, and a refusal string that already ends in one would probably produce a blank line.

I want one small helper, in its own header under `cli/`, that takes a stream and a string and writes that string as a single line. Every site then goes through it. I could keep appending `'\n'` and audit each site, or switch to `std::endl`. Neither gives me one place to change the termination policy, and `std::endl` only adds a flush at every call. A free function taking any `std::ostream` works for `err`, for `out`, and for the `ostringstream` in `AlignedLines`.

A few edge cases need care. The "Nothing to split" literal must lose its embedded newline when it moves to the helper, otherwise it would end with two. The "Warning: " prefix in exact split is currently streamed as two pieces, so it has to become a single concatenated string. In `AlignedLines`, the label, colon, padding and value likewise need to be joined before the call. The info command already skips empty analysis messages, and that guard stays as it is. The helper should leave the message text exactly as it is, apart from how the line ends.

Tests should check that each refusal path, including the cue sheet, analysis and nothing-to-split cases in both split modes, writes its message to `err` followed by a single newline. The info output's aligned rows should come out byte-for-byte as before.